The header comments on the pull-position hold describe it as existing only for declined publishes and point to HoldPosition. A login can also hold the position, so that its own pull brings what an ended connection left unread. Anyone reading HandleDownStreamMessage, HoldPositionForNextPull or positionHeldUntil_ gets a partial picture and might weaken the hold for the login case. The comments should describe every reason the position is held.

In HandleDownStreamMessage, a QoS 1 push that carries the pull position moves it only when positionHeldUntil_ is 0. The header's comments explain that check only in terms of a declined publish via HoldPosition. They also describe positionHeldUntil_ as the first pull covering "the publishes declined so far". The login path is the gap. A login can leave messages from the connection that ended unread on the server, and it holds the position for its own pull through HoldPositionForNextPull. If a push moved the position before that pull was stored, the pull would ask from after what it is meant to fetch. That is the same hazard a decline creates, so the mechanism is unchanged and only the documentation falls short.

I am rewording three comments. The HandleDownStreamMessage contract now names HoldPositionForNextPull and lists both causes. The HoldPositionForNextPull comment notes that a login uses it. The positionHeldUntil_ comment says it covers what may be missing, which includes declines and a login's unread rest. I am also updating the matching comments in the implementation file: the check in HandleDownStreamMessage and the release in StorePulledAnswer's committed callback. No behaviour changes. A test should still pin down that a QoS 1 push arriving after a login, but before the login's pull is stored, leaves the position unmoved, and that the pull's commit releases it.